When a user picks a file name in the save dialog without typing an extension, the file is saved with no extension, even though a file type was selected in the filter. The saved file should get the selected type's extension so it is recognised when opened later.

Right now QtPlattform::DateiSpeichernWaehlen calls QFileDialog::getSaveFileName with the converted filter and hands back exactly the path the user typed. On some platforms, probably including non-native dialogs, Qt does not append the extension of the chosen filter. A name typed as "bericht" therefore stays extensionless. The fix is to ask the dialog which filter was selected through the selectedFilter out-parameter and then complete the path from it. An empty result still returns std::nullopt as before.

I want a small helper, EndungErgaenzen, that takes the path and the selected filter string. It should leave the path alone if it already has an extension, and otherwise take the first pattern of the filter, such as "*.csv", and append that suffix. Filters like "*" or "*.*" and an empty selection must leave the path unchanged. Keeping this in a plain helper that does not depend on Qt dialogs makes it testable. Tests should check a bare name, a name that already has an extension, a wildcard filter, and a filter with several patterns. I still need to check whether DialogDateifilter's output format matches what the helper parses.